The KWin and GNOME backend tests rely on a templated test fixture and a factory helper that hide which concrete desktop each test is using. We want both suites to run on the plain bridge test base. Each backend fixture should build its own desktop and keep direct access to it, so the test setup is easy to follow.

Today KWinBackendTest derives from test::BridgeTestOn<KWinTestDesktop>. It reaches its desktop through own(), and its SetUp calls BridgeTestOn::SetUp() before it reads the bus. The parameterised suite is instantiated with test::factoryOf<KWinTestDesktop>("KWin"). I want the fixture to derive from test::BridgeTest instead. SetUp will make a KWinTestDesktop with std::make_unique, keep a raw kwin pointer to it, and then hand ownership to start(). That way, session() and the bus come from kwin. I take the pointer before the move because the unique_ptr is empty afterwards. The ASSERT_NO_FATAL_FAILURE around start keeps the bus from being read after a setup that failed.

The instantiation becomes a TestDesktopFactory built from a name and a lambda that returns a fresh desktop, so each test still gets its own instance. The GNOME fixture needs the same treatment, with a gnome pointer and shell(). Whether BridgeTestOn and factoryOf still have any users probably needs checking. The existing contract and backend tests should keep passing unchanged.